Two places decide whether an existing PDF is one we wrote by looking for our mark in its metadata, and they disagree. One reads only the Producer through QPDF. The other reads Creator or Producer through Python's pypdf. I want both to give the same answer from one check, so overwrite and report decisions stay consistent.

Today `is_marked_report` opens the file with our QPDF `read`, fetches `/Info` → `/Producer` from the trailer, and compares its UTF-8 value with `kReportProducer`. It swallows any `std::exception` as "not marked." `existing_pdf_output` instead imports pypdf inside the interpreter. It treats encrypted files or missing metadata as someone else's and accepts the mark in either `/Creator` or `/Producer`. So the same file can be "ours" in one path and not in the other, and the frame path also depends on pypdf being installed. I'll put a single mark check in frame, taking a filesystem path and the mark string, and call it from both places. The `%PDF` header checks stay with each caller.

The frame side converts the Python handle with `fs_path`. In sheet-tile I narrow the catch to `SourceError`, which the shared reader probably raises for unreadable or damaged input. Whether encrypted files are still treated as someone else's, and whether other errors now escape, still needs a look in the helper. Tests should check that both callers agree on files marked in Producer only, in Creator only, unmarked, damaged, and lacking the header.